When the journal file turns out to be another program's database or a later Vellaro's journal, the player today is told only that the file cannot be opened, which says nothing useful. Opening it must also not touch it: no -shm left beside it, no -wal folded in. The player should be told plainly whose file it is.

Today JournalError has only kCorrupt and kUnavailable. The Journal constructor maps both SchemaTooNew and NotAJournal to kUnavailable. OpenJournalFile then reports an unavailable file as "its folder cannot be written" or "its file cannot be opened", so the real reason is dropped. Also, the check runs on the read-write connection. That connection can create a -shm next to a foreign database and, when it closes, fold in and delete its -wal. So the file is not left alone.

I am adding a third fault, kNotOurs, whose what() carries the reason meant for the player. The header comment needs updating to say so, and to say that kUnavailable and kNotOurs files must both be left alone. I prefer this to overloading kUnavailable, because the caller needs to tell the cases apart to pass the message through. The constructor should first inspect an existing file over a separate connection and only then open for writing. OpenJournalFile should return the error's own text for kNotOurs.

Tests should check the fault and the reason text, and check that the main file and its -wal stay byte for byte the same and that no -shm appears. That goes for the window path, OpenJournalFile and OpenForReading.